The consistency check gets slow as a database grows into thousands of items. It spends its time on work whose results it throws away: it lays out every item's editor rows with full text although nothing is displayed, and it hashes every reference more than once. A large library should be checked quickly. The messages must stay exactly the same: duplicate references reported for each item, missing required fields, field conflicts, the document marker, and "File not in database" for stray files. Only the time it takes should drop, including when the document folder is empty.

Right now CheckConsistency does three costly things. The duplicate check lowers every Reference with LowerAscii and hashes it into the counter map, then does the same lowering and lookup again in a second pass. The per-item loop calls DocumentFileName for each item even when the folder holds nothing, then calls ShowItemRows, which builds the full layout with every value and tooltip copied in, only to collect its messages. The stray-file check builds an unordered_set holding a DocumentKey for every item so that it can test each folder entry against it. On a big library that means many string copies and allocations that lead nowhere.

For the duplicates, I keep a pointer to each item's counter slot from the first pass. Pointers into an unordered_map's values stay valid when it rehashes, so the second pass reads *count[i] without lowering or hashing the reference again. The output stays the same: one message per item whose count is above one, in library order. For layout, I pass false to ShowItemRows so that LayoutItem skips Value and Tooltip. The rows, styles and Errors must not depend on that text, and I have to check this. Unbalanced is still computed from the field itself, which is what matters.

For stray files I turn the lookup around. The folder has few entries and the library has many items, so I build a map keyed by each entry's lowered base, then walk the items once and mark the entries that some item's DocumentKey matches. If the map is empty, I skip the walk entirely. Every entry's key goes into the map before the final loop, so owned.at cannot throw. Two entries with the same base share one slot, which matches the old behaviour. When the folder is empty, HasDocument becomes 0 without building a name.

Tests should pin down that the text-free layout agrees with the full one on every row, style, Errors, Unshown and TypeIndex, with empty Value and Tooltip. That means routing the existing layout tests through a helper that compares the two. Duplicate detection must stay case-insensitive and report every copy. Stray files must still be reported when some items have documents and others do not.